When the shell refuses a calculation, it says which option is to blame by checking the typed words again itself. That guess can be wrong. If a catalogue figure such as a base value or hits per minute cannot be read, the player is told that their seconds are not a number. The rank command also works out the reason by comparing message text. Refusals should name the option the check itself found at fault. When no option the player can change is to blame, the shell should give the window's own message, so that the shell and the window always agree.

Today `shellRefusal` gets only a `Refusal::Reason` and works out the culprit with its own small lambda. For a missing value it blames strength if strength is empty or "0", and otherwise seconds. For an invalid value it blames strength if strength does not parse, and otherwise seconds. That copies the window's order of checks, but `computeDamage` can refuse as invalid for the base pair, for hits per minute or for the weapon requirement, so "seconds" gets blamed for catalogue data. `rank` is worse. It has only the message text, so it builds a `Refusal` for each reason but `RequirementUnknown` and compares messages to recover the reason. `calc` checks the level separately so that level gets its own wording.

The refusal now records the input that the check found at fault, so I'll pass the whole `Refusal` to `shellRefusal` and stop guessing. A local `optionOf` maps the player's inputs (strength, seconds, level) to options and returns nothing for catalogue inputs and `None`. Missing and invalid reasons use the option wording only when there is an option. Otherwise they fall through to `refusal.message`, the window's bilingual text. `RequirementUnknown` keeps its named message, and `TooLarge` now returns `kTooLarge` directly. I won't keep re-parsing `words`: it could only repeat the check's order, and it would drift whenever that order changes.

Callers change along with this. `calc` passes `*outcome.refusal` and drops its separate level check, which I expect the bow path to report with `Level` as the input at fault. That still needs a look. `rank` reads `table.refusal` as an optional `Refusal`. Tests should cover these cases: an empty seconds value is blamed on seconds, and an unreadable strength is blamed on strength even when seconds is also bad. A bad level gives the not-a-number reply for the level option. An unreadable base or hits-per-minute figure gives the window's message, not an option. Oversized results give `kTooLarge`.